Two bench tests that poll with mbpoll pin the Modbus TCP listener to fixed ports, 15020 and 15021. When a port is already taken, for example by a second copy of the suite running at the same time, by a stale bench or by some other service, the bench cannot listen and the tests fail for reasons unrelated to the code. These tests should not need any particular port to be free. The bench should listen on whatever port the system gives it, and the test should talk to that port. The tests should also fail plainly when the bench does not report a usable port.

Today AnswersMbpollOnItsTcpPort starts the bench with `--tcp 127.0.0.1:15020`. It asserts that the first line from `p.ligne()` is exactly that address, then runs mbpoll against `-p 15020`. MbpollWritesOneRegisterWithFunctionSixAndReadsItBack does the same on 15021. It uses that port three times: to write the echo register, to read it back, and to provoke the "Illegal data address" exception at register 2300. Every port number is hard-coded, so the outcome depends on the state of the machine as well as on the bench.

The cleanest fix is to ask for port 0 and let the kernel pick a free port. I could instead pick a random high port and retry on failure, or probe for a free port before launching. Both approaches leave a window in which another process can take the port. Both also add retry logic that the test does not need. With port 0 the binding is guaranteed, and the only requirement is that the bench tells us what it got. The bench already announces its address as its first line, so reading the port from that line fits the protocol these tests already rely on. I still need to check that the bench prints the port it actually bound and not the requested `:0` echoed back. If it echoes the request, its announcement has to change as well, probably by querying the bound socket after listen.

I will put the parsing in a small helper, portOuvert, that takes the Processus. It reads one line and requires the prefix `127.0.0.1:`. It returns an empty string if the prefix is missing, if nothing follows it, or if what follows is "0". Treating "0" as a failure matters. Without that check, a bench that just echoes its argument would make the test run mbpoll against port 0 and fail in a confusing way. With it, the test stops at `ASSERT_FALSE(port.empty())` with a clear cause. The helper must call `ligne()` only once, because each call consumes a line. The port stays a string, since it only gets spliced into mbpoll's command line.

After that, every mbpoll invocation in both tests builds its `-p` argument from the returned port, including the refusal case at register 2300. I will check the remaining tests in the file for other fixed TCP ports. The PTY test does not use one.

The tests should still pin down the same behaviour as before. The first test reads ten registers from 2001 on machine 3. The second checks that a function-six write to ADRESSE_ECHO reads back as 1234, that an out-of-map access is refused with the named exception, and that SIGTERM ends the bench with status 0. The one new thing they assert is that the bench reports a real, nonzero port when it is asked for port 0.